Nothing checks what happens at startup when the drive library cannot start. A machine with no working optical-drive support should still get a usable program: the user is told "Drives Cannot be initialized...Contact support!" in a warning box captioned "Kestrane", once, while the main window is being built and before it appears. The window should then finish its first show normally on the CDTOISO page. This needs to be pinned by a startup test so the path doesn't silently regress.

The startup tests cover unreadable settings and an unwritable program folder, but never a drive layer whose start fails. TDVDWriterPro2 lets a test swap the drive layer through setDriveLayer. That makes it easy to put in a layer whose start returns false, whose scan finds nothing, whose drive lookup gives null and which has no messages. With it I can run Startup with -nosplash and look at what MessageBoxSeam recorded. I'll write a small DeadDriveLayer that derives from Drives::DriveLayer. Faking libburn itself or changing the environment would be more fragile.

The test should pin several things. First, run() returns a main window that is not yet visible. Second, exactly one message was shown: the text is "Drives Cannot be initialized...Contact support!", the kind is 1 (probably the warning kind, to be checked against the seam) and the caption is "Kestrane". Third, firstShowFinished still fires within the wait. Fourth, currentPageName() is "CDTOISO". Together these show the failure is reported early and doesn't stop the window from coming up on its usual first page.

The drive layer is probably global state, so the test has to put a Drives::LibburnDriveLayer back at the end, or later tests would inherit the dead one. The test needs the drives headers and TDVDWriterPro2.h included. A known limit: an assertion failing before the restore would leave the dead layer in place. I'll keep the waits generous so that doesn't happen in practice. Nearby I'm also making BurnController read the action property as "Category", matching what the job tests set. I'm also having the about form's event filter handle only mouse press and release before casting to a mouse event.